The song-bank test in this file has its own way of playing a song to its end on the sound output. It routes SDL to its disk driver, waits for the Finished notice, and reads the raw float samples back. Other device tests now need the same run, for example a transpose test that changes the key while the song plays and then checks the pitch it hears. They should not have to copy this routine. The song-bank test should keep working exactly as now: same soundfont choice, same skip when SDL writes no sound, same checks on the sound and lyrics.

Today this file's playOnTheOutput does everything itself. It sets TUNEDECK_SOUNDFONT, points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at the raw path, and opens a tunedeck::Device in OutputMode::Sdl with a NoticeCatcher. It plays, waits for the Finished notice and keeps device.text(). Then it unsets the two SDL variables and copies the file's bytes into a float vector inside a file-local Played struct. None of that is specific to song banks except the soundfont. A listener-controls test wants the same output run, and it also needs to act on the device right after play().

I am moving the general part into the shared devicetest header. That gives a Played struct there and a devicetest::playOnTheOutput(song, raw, playing), where playing is an optional callback on the Device that runs right after play(). I considered keeping a copy here and writing a second one for the transpose test, but two copies of the env-var dance and the byte decoding would drift apart. A shared helper that takes a callback covers both cases. The soundfont stays a local concern, so this file's wrapper keeps its signature: it sets TUNEDECK_SOUNDFONT and then delegates. Callers here only change the type name to devicetest::Played.

The header has to pull in what the helper uses: gtest for EXPECT_TRUE, stdlib.h for setenv, fstream, iterator, cstring, and functional. It reads the file with its own ifstream, so it does not depend on this file's fileBytes, which stays here for its other uses. The edge cases carry over. If the disk driver wrote nothing, the sound vector comes back empty and the caller skips. A trailing partial float is dropped by the integer division. The SDL variables are unset after the device goes out of scope, so it is closed before they vanish.

The existing song-bank test should behave exactly as before. The plain song is heard with a peak over 0.01. The big own-bank song is silent with the small font, runs longer than 44100 samples, and still yields one lyric. The new transpose test, written elsewhere, exercises the callback path.